The synth definition checker lets through definitions that the server's units then mishandle. Out, ReplaceOut, XOut, LocalOut and similar units at audio rate, and units that read a signal as audio whatever their own rate, can be given a control wire or a constant on a signal input. They then read past that one-sample value. GVerb can be given a maximum room so large that its delay-line sizes overflow an int, and Median can be given a length below 1. Each of these should be rejected when the definition is read, with a message that names the unit and the input.

Today the rate check runs only when the unit itself is at audio rate. It covers only the leading `wiring->audioInputs` inputs. A unit whose audio-read inputs are not all at the front (Median's input 1, or the channels of Out from some index onward) is not checked on those inputs. A unit that reads audio at every rate, such as T2K, is not checked at all. I want the table entry to decide. `UnitWiring` gains `needsAudioInput (input, unitRate)`, which covers the leading count, a bit mask, an open-ended "from this input on" range, and an every-rate flag. The checker then loops over all inputs and asks it. The message now gives the unit's rate name from `rateNames` instead of always saying audio.

GVerb sizes its delay lines from input 9 (the maximum room) as rate × room / 340 + 1000 samples, stored in an int. I bound this at 768 kHz, the highest rate I allow for. I reject a negative room, or one where four bytes per sample exceeds `largestPoolRequest`. The test is written as a negated `>=`, so a NaN also fails. If input 9 is a control rather than a constant, its value is unknown here, so I skip the check; the front end passes a number anyway.

Median clips its length to 0..31, and a length of 0 makes its sort loop run off the front of its arrays. So a constant length must be at least 1, again written as a negation so that NaN is refused. Both new rules need table entries for GVerb and Median, and Median needs mask 0x2 for its input 1. EnvGen gets a twelve-input minimum because its constructor reads inputs 9 and 11 without checking the count. Tests should show that correct definitions from the front end still pass: Out.ar with control bus inputs, and Out.kr and XOut.kr with signals of any rate. They should also show that a control wire on an audio signal input, a huge or negative room, and a zero median length are each rejected.